Test code that simulates pointer input builds host events by hand in several places, each filling in kind, coordinates and button field by field. There is also a private helper in the game driver that duplicates this. The headless host should offer one way to inject a pointer event at client coordinates so these copies stop drifting apart.

Today AppFixture::ButtonDown, ButtonUp and Inject each create a platform::HostEvent, set kind, x, y (and button where relevant) and hand it to host.Inject. GameDriver has its own anonymous-namespace MouseEvent helper doing the same. The headless host's key methods also repeat the same field-filling for key events. I want a single InjectPointer(kind, x, y, button = 0) on HeadlessHost. It sits next to Inject because the host owns the event queue, and a shared helper in either test file would only be reachable from that file. The button defaults to 0, so the plain Inject(kind, x, y) path and MouseMove set button to 0, as MouseMove does now.

The coordinates stay the caller's business. AppFixture still subtracts gClientX/gClientY from the cursor position. GameDriver still passes its stored mouse position. So the events produced should be field-for-field the same as before, and existing pointer tests should pass unchanged. At the same time I'll fold the key events into a local KeyEvent helper that sets repeat explicitly, so RepeatKey still sets it to true and PressKey and ReleaseKey set it to false.